The document core cannot be built on its own today. Its message map needs the framework command ids such as ID_FILE_SAVE and ID_FILE_SAVE_AS, and its routing needs WM_COMMAND and WM_NOTIFY. All of these live only in the big Win32 window header, alongside window messages, control notifications and records. Any code that only routes commands therefore drags in the whole windowing surface. I want these ids and the two routed messages available without that header. Existing code that includes the window header must keep seeing every one of them, with the same values.

The window header defines everything at once. It has the WM_* messages, including WM_NOTIFY (0x004E) and WM_COMMAND (0x0111). It has the common-control notification codes. It also has a block of framework command ids, from ID_FILE_NEW through IDR_MAINFRAME, covering the file, edit, pane, app, view and indicator ids and the AFX_IDS/AFX_IDW ranges. I am splitting CDocument so that its core (view list access, OnCmdMsg, save and close) calls its window side through a table of function pointers. That core declares the ON_COMMAND entries for ID_FILE_SAVE and ID_FILE_SAVE_AS, so it needs those ids. Until now it reached them through View.h and, probably, this header. That pull is the dependency I want gone.

I am moving the command id block unchanged into its own framework header, CommandIds.h. I am also moving WM_NOTIFY and WM_COMMAND into the message-map header, next to CN_COMMAND and AFX_CMDHANDLERINFO, because every command target routes those two and nothing else there needs the window header. I considered a second, lighter window header that holds just those macros. I rejected it because the ids are framework concepts, not Win32 ones, and WM_COMMAND belongs with the routing code that consumes it.

To keep existing includers working, this header will include both CommandIds.h and MessageMap.h, and I delete the local definitions. That leaves one definition of each macro. A second, textually identical definition would compile, but it invites the two copies drifting apart. The other window messages stay where they are, and so do the TCN_ and UDN_ notification codes. Only the two routed messages leave.

Several things need care. The values must not change; for example, ID_VIEW_TOOLBAR and AFX_IDW_TOOLBAR are both 0xE800, and ID_FILE_MRU_FIRST is defined in terms of ID_FILE_MRU_FILE1, so the block has to move intact. MessageMap.h must not itself include this header, or the headers would form a cycle. I still need to check that. I also still need to search for files that defined WM_COMMAND or the ids themselves, or that expected them only after including this header in a certain order. Resource scripts that use the ids probably include this header and will keep working through the new includes, but that needs a look too.

Tests should cover a few cases. A translation unit that includes only the document core headers must compile and register its Save and Save As handlers. Including only CommandIds.h must yield, for instance, ID_FILE_SAVE equal to 0xE103 and IDR_MAINFRAME equal to 128. Including only the message-map header must yield WM_COMMAND equal to 0x0111 and WM_NOTIFY equal to 0x004E. Including the window header alone must still expose all of these.